Releasing a graph texture should drop its shader resource view from the pixel-shader binding state wherever that view is bound, not only in the first few slots. Today the release test only checks a low slot (3), so a view left behind in a high-numbered slot would go unnoticed and leave a dangling reference in the tracked device state.

The test ReleasingGivesEveryObjectAndBlockBack binds the texture's SRV with Graphics_D3D11_DeviceState_SetPSShaderResources at slot 3, also sets it as the current texture, then expects Graphics_D3D11_ReleaseGraphTexture to return 0, null out D3D11DeviceState.PSShaderResource[3] and TextureView, and return every object count and allocation block. Slot 3 is low enough that release code which scans only a small leading range of slots, or a state array sized for a handful of slots, would still pass. I want the test to prove the whole slot range is covered, so I am moving the binding to slot 100, well past any small bound. That probably also requires the PSShaderResource array and the release-time scan to span the full pixel-shader slot range; I still need to check both sizes and the loop bound so index 100 is valid and actually visited.

I keep the rest of the test the same so it still pins down that release clears the tracked slot, clears TextureView, restores every object type count, and leaves the allocation block count where it started. Checking a single high slot is enough to expose a short scan, and it keeps the test focused without adding a loop over many slots.